When the test suite runs as several parallel processes, the asset picture decoding test can collide with itself. Every process writes its temporary PNG copy to the same path in the temp directory, so one run can overwrite or delete another's file and fail at random. Each process needs a copy of its own.

Today Decode builds its PNG path from testing::TempDir() plus "assets_picture_" and the asset name. It runs DecodeImageToPng into that file, loads it with SdlTestLoadPicture, and removes it. The name depends only on the asset. If two processes decode the same asset at the same moment, they write, read and remove the same file. A reader can then get a half-written PNG, or find the file already gone.

The fix is to put ::getpid() into the file name, which needs <unistd.h>. I prefer the pid to gtest's random_seed, because the seed can be the same across processes. The pid is distinct for processes running at the same time. The other temp-folder helpers (audio, path resolve, video, shell) get the same pid prefix, so the suite uses one convention. A test should decode the same asset from two concurrent processes and check that both come back intact.